Site pages in the browser area show a parse button and have an empty parse-panel frame, but nothing ever fills that frame. Asking a page to parse its URL therefore has no panel to show results or answer back. Every site page, including the first one created with the site browser, should get a working parse panel so that parsing a video page actually works.

Today MultiCefBrowser creates m_parseWd as a hidden, empty QFrame named "webParseWd". The header comment says parseUrl(url) asks "the parse panel in parseFloatWd()" to parse a page. The panel itself, WebParseWd, lives in the search area and pulls in the engine, the dialogs, the search list items and the data manager. Including it directly into the web browser code would tie the browser to all of that. So I let the owning area supply a static maker, a std::function taking the new page. MainMidWidget installs it before it builds CefBrowserWidget, and the maker calls WebParseWd::attachTo(page).

The constructor calls the maker, if one is set, right after creating m_parseWd. An empty function means the page gets no panel, which keeps other users of the browser working. The ordering is the edge case I have to watch. The first page is made together with the site browser, so the maker has to be installed before m_sitesWd is constructed. A test should check that the first page and every later page get a panel. It should also check that a browser built with no maker still builds without one.